When a script restore fails partway, the failure report can name the wrong file, because the path box can be edited while the restore runs between batches. The report should name the file the restore actually started from. The session class's interface should also be tidied.

PushButton9_Click reads view.restoreFile() inside the try block and reads it again in the ScriptBatchError handler to build the FailedBatchReport. Window events run between batches, so Text7 can change while the restore is under way. The report then points at a file that was never run. I want to declare the path before the try, read it once inside, and keep it for the handler. That way the report cites the file that really ran. If the failure comes before the path is read, the handler sees an empty string. But no batch can have run by then, so it probably cannot throw ScriptBatchError in that case.

While I am in this area, the session class exposes batchesDone() publicly. Probably nothing outside the class reads it, but I still need to search the project for callers before I drop the accessor. I will keep m_batchesDone and move the accessor's comment onto it, noting that the session's own SET statements are not counted. A test should edit the path after a batch and then force a later batch to fail. The report should still show the original path.